Dynamic bands in the processing chain still run strictly one at a time: each band's detection filter runs, then its gain and main filter, before the next band starts. Static bands that play in a row are already gathered and run as one cascade. I want the same for dynamic bands that play in a row: their detection filters should run together before their main filters, so dense dynamic setups cost less. The output must stay exactly the same as running each band on its own, with or without "dyn_hq", and the existing chain tests should prove this.

Today `runList` walks a group list and sends static bands that `qvdsp::StaticChain::canRun` accepts into `staticChain`. It flushes them with `runStaticChain` before a skipped or bypassed band, before any band it cannot fuse, and at the end of the list. Every other band, dynamic ones included, goes through `playBand<false>` alone. So a row of dynamic bands pays for detection, gain and main filter band by band, and their detection filters never run side by side.

My plan is a second batch next to the static one. A band with `isDynamicOnCopy` set goes into a `dynamicRow` array if it is not `isDeferredInParallel` and the side buffer has two channels. At most one kind may wait at a time, so adding a static band flushes the dynamic row first, and adding a dynamic band flushes the static chain first. That keeps the bands in order. For skipped bands, bypassed bands and the end of the list I use a small `runGathered` that flushes both, so each flush point is one call rather than two. Running the row means calling `Band::processTogether<false>` on the gathered pointers: all detection filters first, then each band's gain and main filter in turn. This is only right if detection reads the side buffer, which the earlier main filters in the row leave alone. That is probably true, but I need to check it in `processTogether`, especially in parallel structure. That is also why deferred-in-parallel bands stay on the old path.

I could fold dynamic bands into `StaticChain` itself, but its cascade assumes fixed coefficients, and a dynamic band's gain depends on its own detector. A separate row keeps both paths simple. The other edge cases are a single dynamic band between static ones, where the row holds one band and should act like `playBand`, and mono side buffers, which still go one band at a time. The row must also be empty after every flush, so nothing carries over to the next list or block.

On the test side, `ChainCase` gets a bit mask of bands that have dynamics on from the start, and a flag for `dyn_hq`. `setUpBands` then sets `dynamic_on` per band and sets `dyn_hq` every time. The existing cases get an empty mask and `dyn_hq` on. I still need to check that turning `dyn_hq` on does not change what those cases cover, since before they left it at whatever the default is.

The test to lean on is `SameOutputAsBandsRunOneByOne`. The first new case mixes dynamic and static bands in alternating runs, with the bypass-and-dynamic option on and all band types across slopes. That exercises row breaks at static bands, at bypasses and at the end of the list. The second makes all bands dynamic with peaks at one slope, `dyn_hq` off, mixed routes, zero latency and a 100-sample host block. That covers the longest possible row, the plain detection path, and blocks that do not line up.